The benchmark position builder always produces one fixed pile: 30 m long with five soil layers. That is too small to show how the calculation scales. A larger variant is needed: a pile twice as long with twice as many soil layers, using the same layer data. Existing benchmarks should keep measuring the current small case, and callers choose the variant they want.

Today BuildBenchPosition creates a document, sets the geometry with "laenge" fixed at 30.0, and loops once over a five-entry table called layers. Each entry becomes one "bomegruppe" under the bome element. Nothing can be varied, so every benchmark runs the same modest input. I'll add a bool bLong parameter. With it set, the length becomes 60.0 and the loop runs ten times, indexing layers[i % 5], so the five layer definitions simply repeat. I prefer reusing the table over adding a second ten-row table: the soil data stays in one place, and the two variants differ only in size. One thing to check is whether the repeated layers produce a sensible profile. The depth field d is copied verbatim, so the second set repeats the same d values. Whether the calculation reads d as a thickness or as an absolute depth still needs a look. If it is an absolute depth, the long profile may be rejected or may behave oddly.

Every caller of BuildBenchPosition has to pass the new argument. The existing benchmarks should pass false so their numbers stay comparable. I'll add new long benchmarks that pass true. A quick test worth having checks the long position: ten bomegruppe children, "laenge" equal to 60, and the calculation finishing without a Abbruch message.